Every filter's test file carries its own "same result for any threads, bands and tiles" sweep. Each one re-runs a grid of band counts and tile sizes against a single-threaded reference. A shared sweep test (SweepTest) now cuts every filter's work every way at default settings, so these per-family grids duplicate it, slow the suite and are hard to keep in step. The wanted outcome is that each family keeps only what the shared sweep cannot reach. For the Gaussian family, that means kernels wider than a tile still give the whole image's result.

Today the Gaussian test SameResultsForAnyThreadsBandsAndTiles builds a reference for each run on a one-thread host with a single band. It checks that the reference differs from the input. Then, on a two-thread host, it loops over band counts 3 and 16 and tile sizes 0, 7 and 16, and compares each result to the reference. SweepTest already covers every cut at the default radius, so most of that grid repeats work done elsewhere. What the shared sweep does not exercise is the per-run settings here: blur, unsharp and high-pass kernels whose reach extends past a tile into the tiles around it.

So I keep one cut, the one that stresses that case: tile size 7 with 3 bands on the two-worker host, still compared against the single-band, single-thread reference. A tile of 7 is small enough that these kernels reach across tile edges, and 3 bands still splits the rows. I rename the test to KernelsWiderThanATileGiveTheWholeImagesResult and add a comment saying SweepTest handles the general cuts. The failure message drops the band and tile numbers because they are now fixed. The header comment changes "at every depth and cut" to say it covers kernels wider than a tile.

The same trimming applies across the other families. The 3x3 and Invert sweeps go entirely, along with Invert's in-place check. Custom keeps one tiled run against its hand-computed reference. RankFilters keeps wide radii in narrow tiles and compares against its own expected output. The test here should still pin down that the reference actually changes the image, so a no-op filter cannot pass by matching itself.